The main window's status bar hard-codes its idle text and its indicator captions (the pages pane, CAP, NUM, SCRL) inside the frame code. Those strings should come from the same string table as the command strings, so they live in one place. The panes and their order must stay the same.

Today MainFrame::createStatusBar builds the message pane with a literal " ". It adds the "ページ/総ページ数" label and names it "pageIndicator", then loops over the literals "CAP", "NUM", "SCRL". The commands module already holds the command captions and tooltips in its kStrings table. These status strings belong to no command, so they have no slot there. I'll give them their own small id enum in the commands header, a lookup that returns UTF-8 text, and a span giving the indicator order. I'm not widening CommandStrings because these entries have no tooltip or caption pair. The numeric ids probably follow the usual resource numbering, but that doesn't matter to the lookup. An unknown id returns "" rather than null, so QString::fromUtf8 stays harmless.

The frame then loops over indicators(). It still sets the "pageIndicator" object name on the pages pane, because other code may look it up by that name. The order must stay pages, CAP, NUM, SCRL after the stretching message pane. A test should collect the status bar's direct QLabel children and expect exactly " ", the pages text, "CAP", "NUM", "SCRL" in that order.